When a .qmre file is imported, only its digest is verified before the blob is placed. A folder's archive that restore could not unpack still gets stored. Importing such a file should fail now, checked exactly as a protection's read-back is, instead of failing later at restore.

Today verify_and_place calls verify_protected_file on the temporary. That drains the decrypted plaintext, and verify_and_place compares its digest with `written` and checks the source stamp. Nothing looks at what the plaintext holds. For a folder, that plaintext is an archive, and a digest match says nothing about whether it unpacks. The protect path already runs a read_back with a ReadBackCheck, so I want verify_and_place to accept the same kind of check. I'll give it a defaulted `check` parameter, so existing callers keep the whole-plaintext behaviour. I'll also route both verify_protected_file and verify_and_place through a small read_back_file helper, and drop the separate open_protected and hashing path.

On the import side, the caller passes a check only when the metadata kind is Folder, probably read_back_archive. An empty check falls back to whole_plaintext. Tests should pin down three cases: a folder .qmre whose archive is malformed but whose digest matches is refused and leaves no temp behind; a single file is still accepted; and a stamp change still fails verify.